Each grid row record takes up to 40 bytes, and much of that is the string that holds a packed row's texts. A long list that only shows text keeps one record per line and touches that table page by page on first load, so the per-row size matters. I want packed texts held in a leaner block so a row record fits in 24 bytes. The line builder that feeds the grid should hand over rows in that same form, with no copy and no allocation for a line whose texts are all empty. Callers that pass a packed string must keep working.

Today GridLines writes each line in endLine into a QString in its blocks_. A line that fits within kPackedChars is stored with its count first, then the end of each text, then the texts. A line too long to pack has only its texts in that QString, and its ends go into a separate longEnds_ map. Even a line whose texts are all empty gets a string made of its count and ends, and takePacked has to find it by length (no more than 1 + cols_) to return null. GridRow::packed is also a QString, read through the free functions packedCount and packedText. That QString is what keeps the row near 40 bytes.

I'll use PackedTexts for both the row and the builder. It comes from platform/PackedTexts.h and provides count(), text(c), layout() and copied(). GridRow::packed becomes a PackedTexts, the static_assert drops to 24 bytes, and the free packedRow, packedCount and packedText declarations go from the row header. Keeping one type end to end means the line a builder makes is the block the row keeps, so FlexGrid::setPackedRow takes it by move. The QString overload stays and forwards by wrapping the string, so existing callers still compile.

In GridLines, a slot in blocks_ becomes a PackedTexts. It is null when every text is empty (total is 0) or the line is too long. A too-long line keeps its texts and ends together in one LongLine in longLines_, which replaces the loose pair of a QString and a longEnds_ entry. take() branches on the TooLong mark: long lines read from LongLine and give a null packed view, and the rest read row.text(c) and give row.layout(). takeRow moves the row out and releases earlier lines, as take() does. takePacked stays for callers that still want one string in the packedRow() layout. GridTable::setPacked, view, unpack and FlexGrid::Clear move to the new type too, and any other users of the removed free functions still need a look.

Tests should check that an all-empty line gives a null row from takeRow and a null string from takePacked. A line just over kPackedChars should come back whole through take() with a null packed view and keep its mark. A line that fits should give the same texts through take, takeRow and takePacked. Lines before the one asked for should be freed, and a row from setPackedRow should read back cell by cell and unpack the same on its first edit.